Recognizing terms in long expressions is slow. For each operator occurrence, the recognizer fully probes one side even when the other side obviously cannot form a term, for example when no term can start right after the operator or end right before it. It should skip such occurrences, keep the results unchanged, and cut wasted work on large inputs.

Today advanceFromLeft takes each candidate occurrence from nextAtLevel, checks fits, and calls probe on rule.left over f.a to candidate. That probe can recurse and fill the memo. Only later is the right side looked at. advanceFromRight does the same thing in reverse. There the only guard is candidate + rule.length <= f.b, which covers DIV or MOD running past the end. In both directions we pay for a full probe of one side even when the other side cannot be a term at all. The index already keeps kCanStart/kCanEnd edge bits, so I'll add cheap single-ended queries, mayStartAt(a) and mayEndAt(b), to the index and check them before probing. When the check fails, the outcome stays Rejected, no Pending is returned, and the loop still moves nextCandidate along.

The bounds need care. mayStartAt must return false when a reaches length_, and mayEndAt must return false when b is 0, so that at() never indexes out of range. A test should check that skipping never changes what is accepted. It should include operators placed right at the end of the text, and a right side starting with a character that cannot start a term. It should also show that a rejected candidate is not added to valid, while the scan still continues to later occurrences.